The demo account's password is the same word as its user name and as several folder names, "demo". The client log blanks out the password, so every "demo" in a log line is scrubbed, including user names and paths such as the demo schemas folder. That makes the logs hard to read when chasing failures. The demo account should get a distinctive password that appears nowhere else. The shipped configuration and the simulator should use it, and the login end-to-end tests should keep logging in as "demo" with it and checking it.

The login end-to-end tests currently sign in as "demo" with the password "demo" in several places. These are the dialog login that ends in registration, the restored-dispatcher logout through the dialog, and the retry after a wrong password. ProgramEndLogsOutBeforeClosing also sets AutoLoginPIN to "demo". One scenario checks that the restored session's dispatcherPassword is "demo". Once the simulator's demo user has a distinct password, all of these would fail or check the wrong thing. So every use of "demo" as a password has to change, and every use of "demo" as a user name has to stay.

I don't want to scatter a new literal through this file and the other suites that do the same login. Those are the failover, schema, two-process, version, sim program, sim server, sim scenario and sim plant tests. Instead I'll have them all include one shared test-support header and use its constant, kDemoPassword. Its value is probably "Tq48-ohm-Vx", the value the shipped client.ini will carry. If the password changes again later, that header, the ini and the spelled-out copies in the sim server and shipped-package tests need touching. Keeping the password in one shared place also makes it clear at each call site that the argument is the password and not the user.

The edge case is telling the two roles apart. The protocol expectations such as "<< LL0 demo" and "<< LL1 demo" carry the user name, and registered("demo") and the dispatcherUser checks refer to the user. All of those stay as "demo". Only the second argument to typeAndOk and setLoginFields, the AutoLoginPIN value and the dispatcherPassword expectation move to the constant. The wrong-password step before "the right one" presumably uses some other string and still fails either way, but I should confirm it doesn't happen to match the new value.

For testing, these scenarios already pin down that login succeeds with the new password and that the stored dispatcherPassword equals it. Elsewhere, the case-sensitivity case in the sim server test now needs an upper-cased form of the new password rather than "DEMO". The shipped-package test should assert the new AutoLoginPIN line and that "AutoLoginPIN=demo" no longer appears.